Today the program cannot be quit while an extraction or drawing run is going on. Exit and the close box do not end a run that is busy inside its own yields, so the user has to wait for a long run to finish. Leaving should be possible mid-run: after the usual Exit question, the run should stop cleanly and the main window should close once it has ended.

Right now the Exit action calls commands_->mnuExit() and then close(), and closeEvent goes straight to closeChildren(). During a run the window's events are nested inside the run's yields. The drawing run's yield passes false to throttledYield, which probably holds the yield to paints and timers, so Exit may never reach the user. Even if it did, closing the run's windows under it is wrong. MainWindow knows nothing about the run lock, so I give Hooks two optional callbacks, runGoing and stopRunAndClose. The shell wires them to runLock_.busy() and to a stop request. That stop request then polls until the lock is free and closes the main window from the event loop. Closing from inside the nested event is not an option.

There is an edge case. Exit has already asked its question, so closeEvent must not ask again. The close box has not asked, so closeEvent must. I set a member, exitAgreed_, around close() in the Exit handler so closeEvent can tell which path it is on. The Exit action also has to answer while the app is busy, so it gets marked that way. Tests should check three things. A close during a run is ignored. Saying No leaves the run going. Saying Yes stops the run, and the window closes only after the run has ended.